The Kavix simulator tests under the card SDK's flash tests each set up the same thing by hand. That covers a simulated SoC with a card attached, an in-process device, the vendor firmware directory, the disk channel, the flash support list and a teardown check that the card saw no protocol problems. They also each carry their own copy of the kit-root lookup from TARNBECK_BIN_DIR. The stored-tables test is one of these copies. It should use one shared setup with the other Kavix sim tests so the copies stop drifting, while its tests behave as before.

Today StoredTablesSimTest derives straight from testing::Test. Its start() fills chips 0 and 1 with the named NAND part, builds a KavixCard and a qv6210 SocDevice started in stage two, and wraps them in an InProcessDevice under a link string of its own. It then points the channel at the vendor firmware under the kit root, opens a CMorvaneDisk on the tool path and loads FlashSupportList.ini. It reads the controller type, identifies the flash under the kit's Flash directory and writes the parameter sector. TearDown expects card_->protocol_problems() to be empty. The fixture owns flash_, channel_, support_list_, card_ and device_. The kit_root() helper, with its getenv and filesystem includes, exists only for this.

The bad-block-creation test and the identify test each hold a near-identical copy. Besides the link and tool-path names (kavixtables, kavixcreate, kavix0), the identify test's start() differs: it first drops the old disk and device, fills no chips itself, and stops after loading the support list. The need is to keep these in step. A fix to, say, the teardown check or the SoC boot currently has to be made three times.

I'll move the wiring into a shared KavixSimTest base in a header next to these tests. My plan for the base is a connect() step that builds the device and opens the disk. A connect_and_identify() step adds GetControllerType, Identify and WriteParameterSector. A two_chips() helper fills chips 0 and 1 with one part. kit_flash_dir() gives the Flash directory. The base also owns the members and the TearDown protocol check. I split connect from identify because the identify test must call GetControllerType and Identify itself and assert between them. That test also resets and restarts in a loop, so connect() probably has to drop the old disk and device first, as its local start() did. Here start() collapses to connect_and_identify(two_chips(spec, part)). The default part, K9F2G08U0B, stays in this class's signature. scanned_map() and candidates() are untouched and keep using channel_ and flash_ from the base.

One edge case is the per-test link names. With a shared base they are likely a single name. Tests run one after another in a process, and each fixture's device is destroyed along with the fixture, so a fixed name should not collide. Still, I need to confirm the base clears the device before a new one is made. The codepage, in_process, soc_device and morvane_disk includes go away here because the base header brings what the test still uses. maker_cmd and kavix_card stay because the test names CMakerCmd-related and qvsim types directly.

No new test is needed. The existing stored-table tests must pass unchanged, and that proves the shared setup leaves the card in the same identified, parameter-sector-written state. The teardown check must still flag any protocol problem the card reports.